Reading a large grid through our SQLite wrapper is slower than it should be. Each connection takes a lock on every SQLite call, even though only the thread that opened it ever uses it. Binding text also forces a round trip through QString when the caller already holds UTF-8 bytes. Both costs add up across millions of cells and make import and benchmark CPU time worse.

Right now SqliteDb::open always starts its flags with SQLITE_OPEN_FULLMUTEX. That makes SQLite serialize every call on the connection with a mutex. Our connections are only ever used by the thread that opens them, so the lock buys nothing, and the grid pays for it millions of times. Switching to SQLITE_OPEN_NOMUTEX keeps the mode switch and the read-write flags as they are. I still need to check that no caller hands a SqliteDb or a prepared statement to another thread. The move operations move a connection around, so that is worth confirming.

The other cost is bindText. It only has a QString, so it converts to UTF-8 every time. I want a bindUtf8(index, data, size) that binds raw bytes with SQLITE_TRANSIENT, so the buffer need not outlive the call. Like bindText, it calls fail on a non-OK result code. A test should bind UTF-8 bytes, including non-ASCII ones, and read back identical text. The benchmark's CPU-time figures should then show whether this helped.